When a project file is edited by hand, the presenter reads it once and then reads it again to pick up the change. If the file is half written, unreadable, or now holds another project, the listed project can be dropped or silently kept stale. Hand edits should be picked up in a single read. A bad file should leave the listed project untouched, and the user should be told why.

Right now `ProjectManager::refresh` forwards to `Registry::refresh`, which erases the entry, rereads the file, and appends it back. If the read fails, the entry is already gone. The presenter's `project_as_it_stands` reads and parses the file itself to decide whether anything changed, then calls refresh, which reads the file a second time. The two reads can disagree. I'll have `Registry::refresh` keep the entry in place and overwrite its project only after a whole read with a matching id. It will return whether the project differs, by `!=` or by `isIdentical` on the settings.

`ProjectManager::refresh` keeps its void result for callers that rewrote the file themselves, and it still emits `updated`. A new `takeFileChanges` returns the bool and emits only when something changed. The manager's interface and the fake registry in the tests need the new signature. The presenter drops its own parse and warns on failure. Tests should pin down that a deleted file, a half-written file, or a file with a foreign id leaves the entry as it was, and that `takeFileChanges` reports NOT_READY when the manager is unusable.